The progress view's two charts always cover an exercise's whole history and plot every round, one line per difficulty. With a long log they turn into a dense band, so long logs get thinned and lose their markers. There is no way to look at a chosen period or at all exercises of a topic together. Errors per task appear as awkward fractions. The two charts also place their date axes at different widths. Wanted: charts and their spoken descriptions for a chosen period and for an exercise or a topic. Many rounds should be grouped into weekly or monthly medians, errors shown as "Fehler je 100 Aufgaben", and both plots should line up.

Right now `exerciseRounds` takes one `RoundSeries` per difficulty. `roundMoments` spreads each day's rounds over the hours from `firstHour` across `spreadHours`, and `lineOf` plots every round. When a line has more than `mostPointsPerLine` points, `thinned` cuts it down to the lowest and highest value of each pixel column, and markers appear only up to `mostRoundsWithMarkers` rounds. The date axis runs from the first round of any difficulty to the last, so the upper and lower charts only agree because they share the data. The per-task chart draws errors per task as a fraction with one decimal. It then relabels the errors marker to the bare difficulty and hides the seconds marker. The descriptions give the latest and best level, and the first and latest round's per-task figures.

The view is moving to a period picker and to topics, so these charts need a different input. I want a line to stand for either a difficulty or an exercise of a topic. That means it carries its own name and a colour index, not a difficulty number, so `difficultyColour` becomes a plain index lookup. `chartData` trims each line's rounds to the period with `scores::roundsIn` and drops lines left empty. It then lets `scores::groupingFor` choose rounds, weeks or months from the period and the total round count, and builds `ChartPoint`s with medians. Grouping in the scores layer, not pixel thinning, gives values a teacher can name: a weekly median means something, while a column's extremes do not. Since grouping probably keeps the point count small, I can drop `thinned`, leave markers on always, and give each series a pen style instead of patching the pen afterwards.

For placement, single-day points keep the old within-day spread, grouped by equal span. A point whose span covers more than one day sits at the day start plus half the span's length. Every point of such a group gets that same moment, and the loop moves on by `moments.size()`, which equals `end`. The date axis now comes from the period itself, so both charts match even when their lines differ. A period shorter than three days gets a day of padding on each side, so a lone point is not pinned to the edge. The tick count is capped at `days + 1` and eight, so no date is written twice.

Layout needs two helpers. `alignPlotAreas` zeroes both layouts' contents margins and activates them. It takes the larger left edge and the smaller right edge of the two plot areas, and gives each chart extra margin to match. `newChart` also zeroes those margins, since that is what the helper adds to. The legend moves below the plot so it no longer eats width unevenly. Its entries are now the series names as given, so the per-task legend lists errors and seconds separately. `fitLevelLabels` switches level ticks to every second level when a level's share of the plot height is less than the label font's height. The window will have to call both after layout and on resize, which I still need to check.

Errors become "Fehler je 100 Aufgaben", with an axis floor of 10 and whole-number labels. The level title names the grouping and adds "(Median)" unless it is per round. The descriptions use `figuresOf` over the period's rounds: the round count "im Zeitraum", the median level and the latest level, or errors and seconds with "Zeit unbekannt" when seconds are missing. An empty period says "Keine Runden im Zeitraum."

Tests should cover the per-task values scaled by 100 and the series names. They should check that a long log over many days shows one point a week at the week's middle, and that a short period's axis has its padding. They should also check that both charts end up with equal plot left and right edges after alignment.